The trailing comments in the CSplashScreenFx constant block are misaligned. The "// 38" after kStatusFormat sits closer than the "// 15" after kStartupStyle. The block should read as one aligned column, consistent with the formatting now applied across the splash-screen code, with no change in behaviour.

In the public constants of CSplashScreenFx, kStatusFormat's trailing comment "// 38" follows its initializer by two spaces. The longer kStartupStyle line carries "// 15" the same way, so the two comments land in different columns. The values themselves, DT_RIGHT | DT_VCENTER | DT_SINGLELINE and CSS_FADEIN | CSS_FADEOUT | CSS_SHADOW | CSS_CENTERSCREEN, are fine. This is purely layout, in line with the reformatting going on in the CSplashScreenEx code, where one-line if/else bodies are being split onto their own lines.

I pad only the kStatusFormat comment so it lines up under kStartupStyle's. I leave the longer line untouched rather than shortening or moving its comment. That keeps the edit to a single line. Neither constant's value changes, so no test has to pin anything down beyond the code still compiling. The formatter should probably be rerun to confirm it keeps this alignment.